A few of the JSON record definitions for the audio analysis and recording replies are laid out differently from how the project's formatter lays them out now. The same goes for some matching expectations in the exact-bytes tests. Running the formatter over the tree rewraps these calls, so unrelated work picks up noisy whitespace churn and a format check would flag them. The goal is for these declarations and test expectations to match the formatter's current output exactly. Behaviour must not change: field names, field order and the serialized JSON bytes all stay identical.

The json_record functions for AudioPeaks, RenderedAudioFile, RecordedTakeSummary and RecordedAudioClip each return a daw::json::record built from a name string and a set of field(...) mappings. Their line breaks are not what the formatter produces at the project's current column limit. AudioPeaks and RenderedAudioFile break right after the opening parenthesis and then pack the record name together with the first field. RecordedTakeSummary and RecordedAudioClip wrap their remaining fields at different points. This is whitespace only. Every call already lists the same JSON keys mapped to the same members, so what is wrong is the drift against the formatter, not the output.

The fix is to accept the formatter's layout rather than restructure anything by hand. For the first two records that means aligning each field under the opening argument. RecordedTakeSummary moves "frames" up beside "channelCount" and puts "truncated" on its own line. RecordedAudioClip breaks after the parenthesis and puts two fields per line. I could add clang-format off guards or introduce local aliases to shorten the lines, but either would be another local convention to maintain. Plain reformatting keeps the code identical to what the tool emits, so future runs leave it alone.

The exact-bytes tests for ClipAnalysisReplies and RecordingEvents get the same treatment. That covers the AudioPeaks expectation, the RenderedAudioFile initializer and the long recording:audio-clip payload comparison. The adjacent raw string literals still concatenate to the same text. I must not edit anything inside them, because those tests pin the serialized bytes: key order such as sourceSampleRate, frameCount, interleaved, the null output for infinities and NaN, and the saturated frame count. Those existing assertions passing unchanged is the check that nothing moved. No new test is needed. Other files may also differ from the formatter, and that probably still needs a look.